The test that runs the voucher command with `--pdf` under a file-size limit only covers one case. In that case the child process ignores SIGXFSZ, so an oversized write comes back as an error. A user who runs the command under a shell's `ulimit -f` gets a different case, because SIGXFSZ is left at the system default, which ends the process. We want the same failure handled the same way there too. The command should exit with 1, print the "No se pudo escribir el archivo …: el archivo supera el tamaño" message, and not leave a truncated PDF. Until the test covers this, it can break without anyone noticing.

Right now `correr` takes a size limit and hands it to `LimitarArchivos`. That helper sets the limit in the child before the program runs, and it always sets SIGXFSZ to SIG_IGN first. The loop in `TheVoucherCommandNeverLeavesATruncatedPdf` tries limits of `largo` minus 1, 6000, 40000 and 400000 bytes. Every one of those runs has the signal ignored, so the write fails with EFBIG and the program reports it. The other way a limit can come is the one a shell's `ulimit -f` gives: the limit is set and the signal is left alone. In that case the default action of SIGXFSZ would end the process, and the test never checks what happens then.

I'll give `LimitarArchivos` a choice between ignoring the signal and leaving it at SIG_DFL. That choice becomes an enum, `SenalDeLimite`, with `Ignorada` as the default, so the other callers (the print and PDF tests that include the header) keep working as before. `correr` gets the same parameter with the same default and passes it on. I prefer an explicit enum to a bare bool because a call site then states which signal case it means.

In the test, I'll replace the plain list of offsets with a small table of cases, each an offset paired with a signal choice. The four current offsets stay with the signal ignored. I'll add one more case at `largo - 6000` with the default signal, since that offset cuts into the PDF body rather than at an edge. The expectations stay the same for every case: exit code 1, the "supera el tamaño" message naming the file, and the existing checks that no truncated file is left. A second SCOPED_TRACE will say which signal case failed.

If the command does not catch or ignore SIGXFSZ itself, the new case will probably fail, because the process will be killed and won't return exit code 1. The product code may need to handle that signal, and that still needs a look.